A table can import a row list or another table, but there is no way to import the rows of a view, such as the result of Select with a filter and sort. Callers should be able to pass a view to Import and get its rows appended in the view's order, each marked as inserted, as with other imports.

Today TQvDatSTable offers Import for a TQvDatSRowListBase and for a whole TQvDatSTable, plus ImportRows for a span of rows that may come from different tables of one structure. A view made by Select holds its filtered, sorted rows in Rows(), but nothing takes a view directly. The simplest fit is a third Import overload that hands view.Rows().Items() to ImportRows. That keeps the view's order and needs no new copying logic. I use ImportRows rather than the row-list Import because ImportRows takes the plain span the view already exposes. The new overload goes next to Compute in the same source file, so that file's header comment should be widened to cover both view operations. The header needs the declaration beside the other Import overloads.

For the test I extend the Compute case and rename it to cover both. I create a destination table with the same columns, import Select("ID > 2", "ID:D") and check two things: the IDs arrive in descending order, 4 then 3, and the first row's state is rsInserted.